The command-line tool turns a session's outcome into an exit status and message in several places, and they have begun to disagree. `init` checks its data folder with its own rules and asks for the new user's password first. A bad name or a name with control characters is only refused after that password has been typed. I want `init` to apply the same first-user rules the session uses, in the same order, before it prompts. I also want every command to get its exit status and words from one mapping, so that wording and codes stay consistent.

Today `Finish` handles a `ChangeResult` in general, and several commands deal with their special cases before calling it. `AddUser` returns `ExitDone` early when `--if-missing` meets `DuplicateUser`. `DeleteUser` does the same for `--if-present` and `NoSuchUser`. `ChangeOwnPassword` has its own switch that sends `EmptyField`, `PasswordsDiffer` and `TooLong` to `ExitBadInput`. `init` adds a hint to a `NotFirstUse` refusal and fails with `ExitExists` itself. The text "There is no user of that name." is also typed out three times. Each of these special cases is reasonable alone, but together they mean no single place says what a result becomes.

I will make one function, `endingOf`, that turns a result into a status and a message. `Finish` then either fails with that status or prints the message as a notice. The tolerated refusals under `--if-missing` and `--if-present` come back as a silent `ExitDone`. So `AddUser` and `DeleteUser` call `Finish` first, then skip `Save` when `added.done()` or `deleted.done()` is false. After `Finish`, the only result that is not done and has not failed is the one the flag tolerates. The `NotFirstUse` hint moves into `endingOf` with the same wording. The repeated message becomes `Session::noSuchUserText()`, so the library and the command line say it alike.

`RefusalStatus` takes over the passwd mapping. `PasswordsDiffer` and `TooLong` map to `ExitBadInput`. This reaches beyond passwd, so it still needs a look whether any other command can produce those reasons. `EmptyField` has to stay `ExitRefused` for Add and Save Changes but be `ExitBadInput` for passwd. I key that on `m_info.run == &Command::ChangeOwnPassword`, which means `RefusalStatus` stops being static and becomes a const member. `BadDataPath` joins `ExitBadInput`, which matches the status `init` used to give a missing folder.

For `init`, the session now offers `firstUserRefusal(user, withPassword)`. It applies the same rules as `CreateFirstUser`, in the same order, and writes nothing. I could keep the command's own path checks and just move the password prompt later. But that would leave two sets of rules that can drift apart, and a bad name would still only be caught after the prompt.

So I build the `UserData` without a password and call `firstUserRefusal` with `false`. Only after it passes do I read the password. `CreateFirstUser` still checks everything again, so an empty or control-laden password is still refused there. When `RealFolder` finds nothing, I pass an empty path, which the rules refuse as `BadDataPath` with the same "Please give a correct path for your data files." text. `Stored("data path", ..., PathCapacity)` still bounds the path before the check. The separate `CheckStorable` call on the path goes, because the control-character rule now covers it.

Tests should pin down several things. `firstUserRefusal` must agree with `CreateFirstUser` reason for reason and message for message, and must leave no table file behind. Without a password it must accept an empty password and still refuse a path that does not exist. On the command line, `init` with a bad folder or an empty name should exit with the bad-input or refused status before any prompt. `add --if-missing` and `delete --if-present` should still exit done, say nothing, and not save. A passwd with an empty field should give `ExitBadInput`, while an empty field from add stays `ExitRefused`.